Shrinking a decoded image to fit a requested size goes wrong when the request is smaller than the image on one side but larger on the other. For a 50×50 image and a 100×10 fit, the result comes out 100 pixels wide, stretched with empty columns, instead of 50×10. An image with a zero side should never count as needing to be shrunk. When reading a PNG, the height used to size the result should be the height that is actually read. If the file reports a different height partway through, decoding should fail cleanly instead of writing past the result.

Today `Smaller` returns true as soon as the fit is positive and narrower or shorter than the image on either side. `Shrinker` then takes `fit.width` and `fit.height` as the output size without checking them: it sizes `columns_`, `image_.rgba` and `sums_` from the fit and bins each source column with `Bin(x, width, fit.width)`. If the fit is wider than the image, `Bin` spreads `width` source columns over more output columns than there are sources, so some columns get a count of zero. Rows have the same problem when the fit is taller. `Emit` probably averages each column's sum by its count, so those output pixels are meaningless at best. I still need to check exactly what it does with a zero count.

The fix I want is for the shrinker to hold each output side between 1 and the image's own side. I will use `std::clamp(fit.width, 1, width)` to size `columns_` and take the output width from `columns_.size()`, so there is one source of truth. The height gets `std::clamp(fit.height, 1, height)`. The binning and `sums_` then use the clamped width instead of `fit.width`. This keeps the rule inside `Shrinker`, not in each caller. I could make `Smaller` demand that both sides be smaller, but then a 100×10 fit on a 50×50 image would skip shrinking altogether, and the caller really wants it 10 rows tall.

`std::clamp` needs the lower bound not above the upper one, so `width` and `height` must be at least 1. That is why `Smaller` should also require `width > 0 && height > 0`. An image with no pixels is never "smaller than" anything and should not reach the shrinker. I should check that every place that builds a `Shrinker` is guarded by `Smaller`, and that `<algorithm>` is included.

The second issue is rows. `ReadPngRows` currently rereads the height from `png_get_image_height` after `png_read_info` and loops that many times. It only checks that the width matches what `DecodePng` used. The `Shrinker` was built with the height from an earlier look at the file. If the two disagree, `Add` gets more rows than `height_`, and `Bin(taken_, height_, image_.height)` can then return a row index at or beyond `image_.height`. I will pass the expected height into `ReadPngRows` and make a mismatch raise the same "the image changed while it was read" error the width check uses, then loop over the height that was passed in. As a second guard, `Add` will ignore any row once `taken_` reaches `height_`, so the shrinker can never index past its own output whatever the caller does.

The comments should change to match. `Smaller` now also requires an image that is there. The `Shrinker` comment should say each output side runs from 1 to the image's own. The `ReadPngRows` comment should describe `width` x `height`. The call in `DecodePng` passes the height cast to `png_uint_32`, like the width.

Tests should pin down these cases. A 50×50 image with a 100×10 fit yields 50×10, and every column is a real mean. A fit of 1×1 yields a single pixel. `Smaller` is false when the image has a zero side. Calling `Add` more times than the height leaves the image unchanged after the last real row. A PNG whose second header read disagrees on height fails with the changed-image message. Constructing a `PngRows` that does that may take some setup.